Converting a CSV into this columnar format runs on a single thread: every column record of every chunk is encrypted (when the column asks for it), compressed and checksummed one after another, so large conversions leave most cores idle. The per-column work should spread across the available cores, and the resulting file must stay identical in record order, offsets and index to the single-threaded output.

Today StreamingVarnWriter does everything inside write_record. It encrypts with chunk_count_ as the chunk index, compresses into the member block_ using the member compressor_, writes the CRC/length prefix, records offset and length in the meta, and advances offset_. finish_chunk then pushes the metas and row count. write_chunk and write_text_chunk also run their validation inline, against chunk_count_. All of this relies on the writer's shared state, so a worker thread cannot call any of it. I will split the work into steps. Validation becomes check_rows_chunk and check_text_chunk, which take an explicit chunk_index because the pipeline counts chunks that are queued but not yet written. seal_record becomes static and takes its own compressor, output block and chunk index, so each worker owns its buffers. append_record takes a finished block and its CRC and does only the ordered file write. finish_chunk becomes public as append_chunk. write_record stays private and is rewritten as seal_record followed by append_record, so the single-threaded path still produces the same bytes.

The edge cases I need to handle are these. Encryption must use the chunk index the chunk will have in the file, not chunk_count_ at the time a worker picks it up. Records must be appended in column order and in chunk order. A chunk with zero columns still has to enter the index in its proper place. The "at most 4294967295 chunks" check must run against the queued index. Tests should convert the same CSV with one thread and with several, including encrypted columns, and compare the outputs byte for byte. They should also check that a failing chunk reports the error of the earliest chunk first.